Two tests for prepared report files read heavier than they need to. When a damaged file unexpectedly loads, the damaged-files test reports only a wrong total, not which input slipped through. The test for papers and margins beyond a page repeats the whole French refusal sentence in every case, which hides the part that actually varies: the value shown and the bound named. I want both tests tightened so that a failure names the offending input and each case states only what differs. The tests must keep checking exactly the same behaviour and the same message text.

In DamagedFilesFailAndKeepThePreviousPages, each damaged byte array is loaded inside a try block. A catch of EFrStreamError bumps a counter, and the counter is compared with damaged.size() only after the loop. If one of the damaged inputs loads without throwing, the only sign is that final count being one short. Nothing says which truncation or patched integer was accepted. I will replace the try/catch with EXPECT_THROW on LoadFromStream for EFrStreamError, and stream bytes.size() into it. Every failing input is then reported on its own, and the size tells the inputs apart well enough. The counter and its closing check go away. The ASSERT_EQ on Count() and the check that entry 0's stream still equals before0 stay inside the loop, because keeping the previous pages is half of what the test is about.

The withInt helper copies good, builds the int32 bytes, replaces four bytes and returns the copy, all in four statements. It can become a single expression: QByteArray(good).replace(at, 4, ...). replace returns a reference into the temporary, but the lambda's deduced return type is plain QByteArray, so the result is copied out before the temporary dies. I need to keep that in mind and not give the lambda a reference return type.

In PapersAndMarginsBeyondAPageAreRefusedNamingTheFile, every refusing case spells out "Page 1 : '…' n'est pas une valeur correcte pour … : de N à 10 000 mm". The parts that vary are the displayed value and the field with its lower bound. The lower bound differs, 1 for the paper and 0 for the margins, so it belongs to the varying part. The shared " à 10 000 mm" tail moves into the expected format string. I will split the single refusal pointer into two members, shown and bound, both defaulting to nullptr. The cases that load can then be written as just {at, value}, which reads more clearly than a trailing nullptr. Presence of shown decides whether a refusal is expected, so the EXPECT_EQ and ASSERT_NE checks switch to testing c.shown.

The expected message is built from one literal holding %1, %2 and %3, filled by the multi-argument arg(path, shown, bound). I prefer that to chaining arg calls. The multi-argument form substitutes in a single pass, so a temporary path that happens to contain a percent sign cannot be rescanned and corrupt the later placeholders. I have to check by hand that each rebuilt message is identical to the old one: the apostrophes around the value, "pour " before the bound, and the file sentence followed by the blank line. Otherwise the test would quietly change what it asserts.

Nearby tests are getting similar tidying, such as shared file-writing helpers and fixture defaults. This file needs no new helpers, and the fixture, the cases' offsets and their values remain untouched.

What the tests should still pin down is unchanged. Every damaged stream throws EFrStreamError and leaves two pages with the first page's data intact. The out-of-range width, height, left margin and bottom margin are refused with the exact French message naming the file, the value as displayed and the allowed range. The boundary values just inside the range still load one page.